Two things in the main window need fixing. First, the animation control dialog behaves the wrong way around. The animation commands can make and pop up an empty placeholder dialog that nobody asked for. The Window menu entry, on the other hand, does nothing until a command has made the dialog. Only the menu entry should make and toggle it, and commands should at most hide it. Second, the temporary folder that holds a cloud upload's archive belongs to the main window but has to live exactly as long as the uploader, including when the window shuts down.

Today ShowAnimationControl creates the QDialog on first call and then sets its visibility. The animation commands call it, so a command asking for `true` builds and shows an empty dialog unasked. SlotAnimationControl, the menu entry, returns early while m_pAnimationControlDialog is null, so the menu can never bring the dialog up on its own. I want to invert this. The lazy creation, the object name and the ScaleForDpi sizing move into SlotAnimationControl, which then toggles visibility. ShowAnimationControl keeps its signature so the command callers still compile, but it only hides an existing dialog and ignores `true`. The header comment for it needs to say the same thing. Later, once the real dialog exists, ShowAnimationControl can show it again.

For the upload, slot_SendToCloud currently moves the QTemporaryDir into m_pCloudUploadFolder. It then connects the uploader's destroyed signal to a lambda that resets that member. The trouble is shutdown. The uploader is a child of the main window, and Qt deletes children in the base-class destructor. By then the main window's own members are probably already destroyed, so the lambda may reset a dead unique_ptr. A disconnect in the destructor would only patch that one path. The simpler fix is to let the uploader own the folder. I'll add KeepUploadFolder and a unique_ptr<QTemporaryDir> member to KDSCloudUploader, which means it needs QTemporaryDir and memory included. Then the folder is removed whenever the uploader goes, by whatever path. The main window drops its member, the forward declaration and the two includes from its header. The .cpp still uses std::unique_ptr for the folder, so it includes memory itself.

One thing still needs a look: whether anything else reads m_pCloudUploadFolder, for example a check for whether an upload is running. If it does, that check should use m_pCloudUploader instead.

Tests should pin down three things. An animation command with `true` leaves no dialog created or visible. The menu slot creates the dialog on the first call and toggles it after that. Destroying an uploader that holds a folder removes that folder from disk, and so does closing the main window while an upload is still running.